On the configuration page, if the link to the unit drops while a login to a higher level or a new password is on its way, the user is not told clearly what became of that password. The password may also be remembered as taken even though the unit never confirmed it. What is wanted: when the cable is pulled just after such a password goes out, exactly one message appears. It says the login or the password change stopped because the link was lost, and that the password was sent but whether the unit took it is not known. The password must not be remembered.

Today a login pressed from the page sends the password straight through `handler->sendPassword(password)`. `rememberedPassword` is cleared only if that call fails, so a password that went out is held as good before the unit answers. The password change works the same way on its own path. It uses `passwordChangeSent` and `pendingPassword`, which `resetAccessLevelUi` clears, and `takePasswordChangeReply` reads the "PW2" reply. None of this is a job of the runner. So when the link vanishes between sending and answering, the lost-link handling has nothing to say about the password, and the remembered password keeps a value the unit may never have accepted.

The configuration file load already tells a stopped job's story in one box built from the runner's ledger. I want the page's own password steps to go through the same runner so they get the same treatment. A login that the link itself is waiting for, during its own login box, stays as it is, because the link judges that answer. A login pressed with the unit already linked becomes a job named "the login" sending "PW1,". The password is remembered only when the answer, or the level the page holds by then, is above the level before the login. The password change becomes a similar job. The file load gets a note for its own password lines, and the flags in `resetAccessLevelUi` go away.

Because the password is now remembered when the job ends and not when it is sent, the existing `setPassword` test can no longer compare `rememberedPassword` immediately after `passwordReplyState` reaches 4. It has to poll with a timeout. The waits for "PW1," and "PW2,abcde" and "PW1,1111" also change. With the sentence going through the runner, it may already have reached the simulator before the wait starts. Polling `goodSentences()` for it is the sturdier check, probably more so than `waitForSentence`, which I think waits for a fresh arrival.

The new test is data-driven with two rows, login and setPassword. Each row starts the bench, feeds "PW1,0", logs in at level 1 with "1111", and waits until the job runner is idle so the first login's job is out of the way. Then it clears the prompter's messages and arms the simulator to vanish after the first sentence of that name, "PW1" or "PW2". Next it presses login with "2222", or set password with "abcde" twice. It waits for the exact sentence to arrive, then waits up to 20 seconds for the prompter to hold exactly one message.

The message text is matched whole, against a regular expression anchored at both ends. The serial is given as digits because the bench's unit number should not be pinned. The login row expects "The login stopped: the link to the BMS SN … was lost." followed by a blank line and "The password was sent, and no answer came: whether the BMS SN … took it is not known." The set-password row expects "Setting the password stopped…" and "The new password was sent…". A full match catches a second sentence as well as wrong wording. Finally the test checks that `rememberedPassword` is not the password that was cut off, taken from the sentence after its "PWn," prefix.

One edge case is another query's answer arriving before the login's own reply, which is why the login job also takes the page's current `accessLevel` into account. The file-load suite gets a matching test for a cut at a password line or at the request to leave the mode, so both paths say a lost password once.